The tandem simulator reports a failed listen by reading errno directly and formatting it with std::strerror. That ties the message to POSIX error reporting. The code is being ported to platforms where socket failures are not reported through errno. The listen-failure message should still give the real cause there.

Right now, when m_listener.Listen(address, port) fails in CTandemSim::Start, the note built for the transcript appends std::strerror(errno). On a platform whose socket layer records failures somewhere other than errno, this text would be stale or meaningless. The rest of the codebase is moving its errno and ETIMEDOUT/ENOENT/EPERM uses onto the platform/system_error.h helpers. So I'll fetch the code with LastSystemError() and turn it into text with SystemErrorMessage. That keeps this file free of any platform-specific error source. The cerrno include then has no use here, and I'll drop it. I'll still keep cstring, since something else in the file may need it.

The note keeps the same shape: the "cannot listen on" prefix, the address and port, then the message. Only the error text can differ, and only where the platform reports errors differently. I need to check that nothing runs between Listen failing and the error being read that could overwrite the last error. A test can bind a port that is already taken. It should then check that Start returns false and that the transcript holds a "cannot listen on" note with a non-empty reason.